ResampleClip feeds the resampler from a Clip through its own ad hoc cursor lambda. That duplicates logic for reading a clip sequentially in chunks. I want resampling to use the project's shared way of streaming a clip's frames, so the clamping and position rules live in one place.

Right now ResampleClip keeps a local position `at` and builds a Fill lambda. On each call the lambda clamps the requested count to the frames left in the clip (never below zero), calls clip.Render from `at`, advances `at`, and always returns true. It also ignores its error argument. ResampleFrames is then driven with clip.frames() as the claimed length. This is a sequential reader over a Clip, and it probably exists in spirit wherever clips get streamed. I'd rather wrap the clip in a ClipSource from audio/clip_source.h and have the Fill just forward to source.Read, including the error pointer, so any failure the source reports reaches the caller.

I need to check that ClipSource::Read keeps the same contract. It should clamp to the remaining frames, report zero at end without failing, and render starting from its own cursor. The ResampleFrames call and its arguments stay the same. A test should resample a clip whose length is not a multiple of the chunk size. It should check that the output frame count and the samples match the old behaviour, and that reads past the end return zero frames and success.